The VB-like and Pascal-like parsers keep their own copies of code that should be one piece. Each keeps its own nesting-depth guard. Each keeps its own 16-entry table that maps type names to variant codes, and the two tables list Boolean in different positions. Each also keeps its own language-prefixed message constants for invalid tokens, too many parameters, a missing type and a reraise outside a handler. A fix to one copy can miss the other, and the type names could drift apart. I want one shared version of each, used by both parsers, with the same behaviour and messages as today.

Today the VB parser declares a nested TNestingGuard class that holds a reference to the parser. Its constructor increments FNestingDepth. When the depth passes kQOBMaxNestingDepth, it steps the count back and throws EQOBVbCompiler with kQOBNestingTooDeepMsg at the token's start position. The Pascal parser has the same class, which differs only in throwing EQOBPasCompiler. Only the exception type varies, so I can make the guard a template over the exception class. It will take the depth counter and the position instead of the whole parser. In the VB header, TNestingGuard becomes an alias for TQOBNestingGuard<EQOBVbCompiler>. The header now needs vb_errors.h for that type, and the out-of-line constructor in the parser source goes away. The call sites in ParseStatement, and in Pascal's ParseFactor and ParseStatement, change to pass FNestingDepth and FScanner.TokenStartPos(). The exception is still thrown from the constructor, so the destructor does not run and the count must still be rolled back before the throw. The shared guard has to keep that behaviour.

ParseTypeName holds a static array of 16 name and code pairs. UInt64 appears as a raw 21, presumably because no named constant exists for it. The function compares FCbs->GetNameId of each name with the identifier's id. The Pascal ParseElementType does the same with its own kElementTypes, which has the same 16 entries with Boolean moved to the end. The order only affects which entry is checked first, and the names are distinct, so one shared lookup gives the same results for both parsers. I am adding a QOBFindTypeName that takes the callbacks and a name id, fills in a code and returns whether the name was found. I prefer this over a function that returns the table. Callers should not repeat the loop, and the lookup should stay next to the data. Both callers initialise the code to varVariant, because FailAtLastToken probably does not return and the compiler may otherwise warn about returning an unset value.

The message constants kVbMsgInvalidToken, kVbMsgTooManyParams, kVbMsgTypeExpected and kVbMsgReraiseOutsideHandler become shared kQOB* constants. The same happens to their kPas* counterparts, including the one used by ParseRaise. The header where the old constants live, and any tests that name them, still need a look.

The `<array>` include drops out of both parser sources. I am also adding a short header comment to the VB parser source.

On the test side, the VB nesting test should still require exactly kQOBNestingTooDeepMsg for deep parentheses, unary operators, nested Ifs and nested calls. It should also confirm that a long flat `+` chain still parses. The test helpers for parsing and dumping can become shared templates. A test should also check that every one of the 16 type names, UInt64 included, maps to the same code in both languages, and that an unknown identifier still fails with the type-expected message.